The moment and shear diagrams show only the characteristic curve, so an engineer cannot see the ultimate-limit-state (SLU) envelope beside it. There is also no picture of how the beam deflects. That leaves them to work out the governing values and the largest sag of each span from tables.

The diagrams should be able to overlay the SLU envelope, in a second colour, and scale so that the envelope fits. There should also be a deflected-shape diagram in millimetres, with each span's largest downward deflection marked and labelled in the user's locale.

Today the header describes a diagram as a red curve, an axis, supports and warnings. The moment and shear builders take only the model and the characteristic results. The range is set from the characteristic peak, so an envelope drawn over the curve would probably run off the picture. Nothing describes the deflected shape, although the results appear to carry end rotations, an effective modulus and per-span inertia that would let me compute it. I also notice that span forces are built from `span.load`. The deflection must use the characteristic load, and that should probably hold for the moment and shear curves too, so I'm moving them to `characteristicLoad()`.

I'll add overloads that take `DesignResults` and keep the existing two-argument ones, rather than changing their signatures. That way current callers keep compiling. The header only declares these overloads, so how they feed into the internal `diagram` routine still needs working out.

I'll give the struct `envelopeMax` and `envelopeMin`. I'm storing two polygons rather than folding the envelope into `curve`, because they are drawn separately, in `DiagramEnvelopeColor`. The deflection diagram takes the same inputs plus a `QLocale`, since its labels are numbers such as "f = 4,25 mm". Its marks go in `marks`/`markTexts`. For deflection, the curve itself should set the range instead of the moment/shear scaling formula.

Edge cases: the envelope stays empty when `design.computed` is false or it has fewer spans than the model. A span with zero length or non-positive stiffness should not produce NaN. A span with no downward deflection gets no mark.

Tests should pin down that the range covers the envelope extremes, that the moment envelope is sign-reversed like the curve, that there are 21 points per span, and that the mark text formats with the given locale.